Counting one byte value in the lines that are handled one by one is slow, and `count_byte` sits with the checks code instead of beside the line scan kernels. It should live with the kernels and count quickly on any build, while still giving exact totals for inputs of any size.

Today `count_byte` is declared in the checks header as returning the number of bytes equal to c in [p, p + n). I will put it in the kernel-choice file, declared in the kernel header next to the AVX2 and NEON scanners, and drop the old declaration and, probably, the old definition with it. That likely means callers need their includes checked. I do not want to go through `chosen_kernel` for this. The lines taken one by one are short, so dispatching per call costs too much. Plain C++ that the compiler can vectorize works on every build.

The loop keeps 32 lanes of `unsigned char` counters. Each round adds at most one per lane, so with at most 255 rounds a lane never wraps. After each block the lanes are summed into a `uint64_t`, and a scalar loop handles the last bytes, fewer than 32. The comparison is char against char, so bytes with the high bit set compare correctly. A test should check the result against a naive count for lengths 0, 31, 32, 32·255 and one past it, for a buffer made entirely of c (this is where overflow would show), and for a value of c with the high bit set.